Saving a file can go wrong in ways the writer does not handle today. Saving to a device such as /dev/null or /dev/full goes through a temporary file and a rename, instead of writing to the device. A read-only file is silently replaced as long as its folder is writable. Control characters in a path appear raw in error messages. Nor can tests make a single step of a save fail. Saving should respect the target's kind and mode bits, keep the old file on any failure, and report "Cannot write <path>: <reason>" with the path escaped.

Today writeFileAtomically always does the same thing. It resolves the target through replacedFile, creates a temporary next to it, fills it with fillTemporary (keep permissions, write everything, fsync, close), renames it over the target and syncs the folder. Each step calls ::open, ::write, ::fsync and ::rename directly, and any failure ends in failWrite, which puts the raw path into the message. The same file also holds readWholeFile and its failRead helper. The scene-reading path in the CLI is moving to readSceneFileText, but the tests still call readWholeFile, so it has to stay reachable from somewhere else. I expect to take it out of here, along with failRead and the small reasonFor helper, and check that its new home builds.

The first problem is the kind of target. Rename replaces whatever name it lands on. For /dev/null that means a regular file would take the device's place, or the save fails on the /dev folder, when the user only wanted the bytes sent to the device. I plan to stat the path first. If stat fails (usually the file does not exist yet) or the path is a directory, the old replacement path runs unchanged, and it fails with its own errno for a directory. If the path is anything other than a regular file, a new writeInPlace opens it O_WRONLY without O_CREAT, writes all the bytes with the same writeAll loop, closes it, and turns any errno into failWrite. /dev/full then reports "No space left on device" and both devices stay character files. There is no fsync and no temporary here, because neither makes sense for a FIFO or a terminal.

The second problem is permission. Rename only needs the folder to be writable, so a 0444 file gets overwritten. For regular files I check the mode bits against the current user before doing anything, and fail with EACCES otherwise. The check lives in a separate mayWrite(mode, uid, gid, user) with currentUser() so it can be tested as a table. The tests expect the bits to decide even for root: 0444 owned by root is refused and 0200 is allowed. That is stricter than the kernel on purpose, so a root session cannot quietly clobber a read-only scene. The owner's bits win over the group's, and the group's win over other's, which is why 0464 owned by the user is not writable.

Third, the message must pass the path through shownPath so newlines and control bytes come out as \n and \x01. The reason keeps using std::generic_category().message. The CLI should apply the same escaping to its bad-scene and write-refusal messages.

Fourth, testability. I route open, write, fsync and rename through a replaceable systemCalls() table, with realSystemCalls() to restore it. A test can then make create fail with EACCES, write with ENOSPC, fsync with EIO and rename with EXDEV. close and unlink stay direct, since the cleanup must still run when a step is broken. writeInPlace uses the same table for its open.

The tests should pin down, for each broken step: the exact message "Cannot write <path>: <reason>", the old contents still intact, and no leftover temporary in the folder. They should also cover the escaped control characters, both devices staying character files with /dev/full's ENOSPC, and the full mode-bit table including the root rows. The GUI test reuses the broken steps for Save, World Properties, preview and the manual, and it expects one message and no opened file.